Read-only connections to the store, including the one the udev helper opens, prepare every table statement, including inserts, updates, deletes and clears they never use. This slows their startup. Readers should start faster by preparing only what they need to read.

Right now prepare_statements walks both tables in kTables and, for each, prepares exists, insert, update, remove, select and clear. After the loop it prepares the lookup query. A reader such as the udev helper only ever lists rows and looks up perms, yet it pays the cost of compiling every write statement at startup. I will move the select preparation to the top of the loop body and continue past the rest when read_only is set. That keeps the ordering simple and avoids wrapping the write statements in a large conditional. The lookup prepared after the loop still runs for readers, which they need.

The write handles then stay unprepared on a read-only Connection. I still need to check that nothing on a reader path touches exists, insert, update, remove or clear. I also need to check that the statement wrappers and cleanup cope with an empty handle. A test should open a read-only store, then select and look up successfully, and confirm that a write-capable store still prepares and uses every statement.